Auto-select sometimes draws image sizes that are NaN or negative when the configured minimum or maximum size is NaN, negative, or minus infinity. These bad sizes then propagate into selection geometry. Every drawn size should be a real number lying within the image.

Right now clampSizeRange handles each axis with plain greater-than tests against the limit. A minimum above the limit becomes a quarter of the limit, a maximum above it becomes the limit, and a minimum above the maximum widens the maximum to the limit. A NaN fails every comparison, so it passes straight through. A negative value, including minus infinity, is never checked at all. Whatever draws a size from lo..hi probably inherits those values.

I am flipping the two limit checks to "not less than or equal". That way NaN counts as beyond the limit and gets the same replacement as an oversized value. After that, I floor both ends at 0 with std::max, which needs <algorithm>. The floor has to come after the NaN replacement, because std::max with a NaN first argument can return the NaN. The final lo > hi widening stays as it is. A test should cover lo or hi set to NaN, to -inf, and to a negative number, and check that 0 ≤ lo ≤ hi ≤ limit.